The device check sometimes calls a device an ESC/POS printer when it is not one. This happens when the device sends bytes at random, or when the line runs at another speed, because one reply can look like a status answer by chance. Such a device should be reported as not ESC/POS, with a short reason, and not accepted as a printer. A wrong verdict sends users to configure a port that will never print.

Today Probe::learn runs learnAndWait on the link and takes m_link->answers() on trust. It then moves on to grade the status level and look for presence. One exchange is the whole evidence. A device that sends garbage, or a printer heard at the wrong baud rate, can produce bytes that parse as a real-time status answer once. The verdict then says printer.

A real printer asked for its status twice in a row gives the same bytes both times. Noise seldom repeats itself. So when the answers include real-time status, I repeat the ready check twice through exchangeAndWait with readyCheckBytes() and readyCheckQueries(), which probably means including the output queue header. I accept the device only if both exchanges return Answered and their replies are equal. Otherwise the verdict is Verdict::NotEscPos, with a reason that names the two likely causes: some other device, or a line at another speed. I gate this on answers.realTime because devices that gave no real-time answer go down the existing None or presence paths, and a repeat query tells nothing there. Retuning the parser instead would still let a lucky match through. Repetition is cheap and general.

Edge cases I need to handle: one exchange returns nullopt or times out, a status that changes between queries (paper running out just then, which I accept as rare), and the extra time the two queries add. Tests should pin down that a virtual printer still passes, and that a device whose replies differ between the two asks gets NotEscPos with this reason.